The content generator keeps its own GIF picture type and encoder for font sheets, separate from the shared picture writers that the tests and other tools now use. The coloured glyph sheets should go through the shared writers, so one picture format and one GIF encoder serve every tool.

Today ColourSheet, declared in this header, returns an IndexedImage. That is a content-local struct whose palette is a vector of Rgba with the alpha unused. The callers hand the result to a local EncodeGif. The shared writers in content/writers/PictureWriters.h already provide pictures::IndexedPicture and pictures::EncodeGif, and the sprite test fixtures now build TGAs through pictures::EncodeTga. I want the font sheets to use that same path and to drop IndexedImage from Image.h, instead of keeping two encoders that could drift apart.

The header needs the writers include and the new return type. In the implementation, the palette becomes a flat byte list of r, g, b triples, starting with 0,0,0 at index 0 for the black key. The entry count is therefore size / 3, and the 256-colour limit has to check that count, not the raw byte size. The font writer calls change to pictures::EncodeGif. Any remaining users of the old EncodeGif probably still need a look. A test should check that index 0 is black and that the palette keeps colours in order of first use.